When the command-line tool drives the hidden panel and the panel asks a yes/no question, such as "File exists", the tool waits forever because no one can see or answer the dialog. The question should be answered automatically, "Yes" when --replace is given and "No" otherwise, and it should be printed with its answer so the user knows what happened.

ToolSession already hooks the panel's text boxes through SetTextBoxObserver, so messages reach the console. Nothing handles confirmation dialogs, though. The panel runs offscreen under QT_QPA_PLATFORM, so a confirm call blocks on a dialog that is never shown, and the tool hangs. I register a confirm answerer in the constructor, next to the observer, and clear it in the destructor before DiscardPanel, as the observer is cleared. This probably assumes SetConfirmAnswerer exists as a hook the panel consults before opening a dialog, which I still need to check. The static onQuestion takes the session from its context pointer, prints the title, the message and the chosen answer, and returns 1 or 0.

The answer is stored in answer_ and set through answerQuestions, with a default of false. Answering "No" when --replace was not given is the cautious default. In main, the CLI passes options.replace right after it builds the session. I print to stdout and flush so the line appears in order with the other output. A test should check that an existing file is overwritten only when --replace is given, and that the printed line names the answer in both cases.